GetTempFolder should always return a folder that ends with a separator, as GetTempPathW does on Windows. Today on POSIX it returns TMPDIR exactly as spelled, with or without a trailing '/'. So the room left for a result's name depends on that spelling and does not match Windows for a folder of the same length.

On POSIX, GetTempFolder takes the decoded length of TMPDIR as the unit count and compares it against `room`. It then decodes the folder into the buffer and zero-terminates it, leaving whatever ending TMPDIR had. A folder spelled "/tmp" and one spelled "/tmp/" therefore give different lengths. Code that budgets a name after the folder gets a different limit on each. It also gets a different limit than Windows, where GetTempPathW always adds the backslash. I want one rule: the folder always ends with its separator. I check whether the last byte of the folder is '/'. If it is not, I count one extra unit and write '/' at `units - 1` after decoding. When the folder already ends with '/', that write just puts back the same character.

The overflow check must include the added unit, so a folder that fits only without the slash now reports `units + 1` and leaves the buffer empty. Reading `folder[bytes - 1]` assumes `bytes` is at least 1. I still need to confirm that the earlier return-0 branch handles an empty TMPDIR. The header comment has to promise the trailing separator. The Windows result-path tests should probably count the backslash, so that 239 units fit, the same folder with a backslash also fits, and 240 units do not. On POSIX, a test should check that TMPDIR with and without a final '/' returns the same string and length, and that the extra unit counts at the room boundary.